The navigator's best-chart selection option does nothing useful today. The navigator has no way to read or change the charting module's autoscroll state, so toggling it from the navigator's side leaves the charts untouched. The navigator should show whether automatic best-chart selection is on, turning it on or off there should take effect in the charts at once, and the navigator should also be able to reach the instruments module.

Right now InitInstance registers module factories in order: instruments, then the navigator, then charting through MakeChartingModule(*m_frame). The instruments factory already records its module in a shared pointer slot that the navigator factory reads. The charting factory just returns its module and keeps no handle, so the navigator has nothing to query or control. Best-chart selection is really the charting module's autoscroll switch, but charting is built after the navigator. That means I can't hand the navigator a pointer while it is being constructed. I'll reuse the instruments pattern. A shared slot of type chart::CChartingModule* starts as nullptr and the charting factory fills it via dynamic_cast. The navigator gets a getter and setter through SetBestChartSwitch, and both resolve the slot lazily when called. The getter reports false while the slot is null. The setter does nothing then, and otherwise calls SetAutoscroll and RedrawAllChartViews so the change shows at once. The dynamic_cast can also yield null if MakeChartingModule ever returns another module type. The same guards cover that case.

While I'm in here I'll also pass the instruments module itself to the navigator through SetInstrumentsModule, inside the existing non-null check. CNavigatorWindows needs SetBestChartSwitch and SetInstrumentsModule added. CChartingModule probably needs IsAutoscrollOn, SetAutoscroll and RedrawAllChartViews to exist and be public, which I still need to check. A test should pin down three things: the getter reads false before charting exists, toggling after startup changes the charting module's autoscroll state, and calling the setter with no charting module does nothing and does not crash.